Importing a response has three gaps. After unpacking each site archive, the import deletes the response, which is the only copy, without first making sure the unpacked bytes are on disk. A crash at the wrong moment could then lose both. If a plain file sits where the inbox folder should be, the import should refuse just as it does when the inbox is missing, and leave that file alone. An uncompressed site archive cut short inside an entry must refuse the whole response with a clear message, the same way damaged compressed archives already do.

The import tests already cover several orderings. The inbox's own entries must be flushed before the response is deleted. A missing inbox must give one exact error and leave nothing behind. Every kind of damage to a compressed site archive must refuse the whole response. The seam that records system calls only logs an fsync when the descriptor is a directory, because it filters with fstat and S_ISDIR. So nothing about flushing file contents can be tested today. The inbox flush proves the new names are durable, but not that the archive bytes written during unpacking are. I want the response deleted only after each archive's unpacked bytes are durable too. The tool probably needs an fsync on each unpacked file before the moves copy it.

To check that, the fsync seam should record every flush, file or folder. The existing inbox-flush assertion still works, because it looks for the exact "flush " plus the inbox path. In TheInboxIsFlushedBeforeTheResponseIsDeleted I then look, for each of ThreeSites(), for a flush event under the canonical tool folder, where the work folder lives, that ends in "/" plus the archive's name. I expect each one to come before the response's deletion. If there is no such event, find_if returns end(), and end() is not before the deletion, so a missing flush fails the test as well as a late one. I match on a prefix and suffix rather than a full path because the work folder's own name is the tool's business. The comments on the seam class and on the test need the same wording change.

For the inbox, the current check probably tests only that the path exists. A regular file named inbox would pass and the run would fail later in some less helpful way. I turn the missing-inbox test into a small table of two cases: nothing there, and a file holding "not a folder". Both cases must print the same "does not exist: it must exist" error, keep the response byte for byte, and leave no work folder. In the file case, the file must still hold its text, so the import neither removed nor replaced it. Saying "does not exist" for a file is deliberate: there is no inbox folder, and the operator's remedy is the same.

For plain archives, WriteSiteArchive and SiteArchiveBytes get a trailing plain flag that defaults to false and is passed to ArchiveWriter. Existing callers keep writing compressed archives. A plain archive's damage has no compression layer to trip over. If I cut five bytes off the end, the archive stops inside its second entry, the content file. The expected report is "The response entry archive_2 is not a site archive: it ends in the middle of an entry". It does not use the "is damaged" prefix that the compressed cases use.

To fit that case into the existing table without touching every row, I give the case struct a line member with a default of the damaged-archive prefix. Only the plain row overrides it. The assertion then builds "ERROR: " plus line plus fault and checks it as a prefix. The rest stays the same: exit code 1, a single line, the trailing ". Nothing was imported; the response file is kept.", an empty inbox, and an unchanged response.

On the tool side, each archive's unpacked file needs a flush before the response is deleted. The inbox check has to require a directory. The plain-archive reader has to report a truncated entry as this error and not crash or import part of it. Those changes probably live in the import code, which still needs a look.